Typed note names are read by two different rules today. The chord-name parser and the Pitch field disagree: a flat written as a capital "B" (as in "BB") works in one place and fails in the other. Fret marks count any Unicode digit, so a mark like "٣" passes as a sounding string even though the code that reads its number only understands ASCII digits. I want one shared rule for note names, ASCII-only digits for frets and pitch numbers, and the plain interval names (R, b9, 9, b3 … 7) available for chords that have no spelling of their own.

Right now the chord theory code answers pitch-related questions with its own private mod12 and a hard-coded 12 for the size of PitchNames. Its parsePitch takes a one- or two-character note name: a letter A to G in either case, then "#" or "♯", or "b", "B" or "♭" for a flat. Failing that, it takes a number 0..11, checked with toInt plus isFretMark. The chord finder has a second note-name reader, parseNoteName, built on accidentalAt. That one accepts "b" and "♭" as a flat but not "B", so "BB" gives 10 in the Pitch field and fails as a chord root. The namer and the finder each carry their own copy of mod12 as well. These copies are where the rules have drifted apart.

I'll move note-name parsing into the theory code as parseNoteName, with the Pitch field's rule, and make parsePitch try that first and then fall back to a number. The finder's copy goes away, and its callers for root and bass need to point at the shared function. That is a change in another file, and I still need to check every call site there. I'm keeping the Pitch rule rather than the finder's because the header already documents "B" as a flat for the Pitch buttons, and users type chord roots in the same way. The shared mod12 and the pitch-class count come from PitchClass. Note-to-name lookups go through PitchClass::ofNote, so the arithmetic lives in one place. I'll also flatten the nested ifs in the note parser into early returns so each rejection reads on its own.

The digit problem sits in isFretMark. It uses QChar::isDigit, which is true for non-ASCII digits like "٣". In placeChord a mark that passes isFretMark is read with toInt. I expect toInt not to parse "٣", and on failure it returns 0, so such a mark would probably be treated as an open string. Comparing against '0'..'9' keeps isFretMark in step with what toInt reads. For parsePitch I'll use WholeNumber::parse with bounds 0 and count − 1. I still need to confirm that it rejects leading spaces and signs, since the header promises that " 3" and "-1" give nullopt, and "12" falls outside the bounds.

In placeChord the shift is currently written as mod12(pitch + 12 - c). The "+12" only guards against a negative argument. A mod12 that already folds negatives gives the same result without it, which I should confirm for the PitchClass version before dropping it. The same reasoning covers intervalRootShift, which becomes mod12(count − semitones).

The namer needs a fallback name for each interval when a chord has no spelling. I'll add plainIntervalName here next to the interval table, as a twelve-entry array indexed by mod12 of the argument. Reducing the input keeps negative or large values in range: R, b9, 9, b3, 3, 11, b5, 5, #5, 6, b7, 7.

Tests should pin down parseNoteName on "C", "c", "Bb", "bb", "BB", "B♭", "A#", "a♯", "Cb" giving 11 and "E#" giving 5. They should reject "H", "C##", "Cx", "C♮" and the empty string. parsePitch should accept "0" and "11" and reject "12", " 3", "-1" and "٣". isFretMark should reject "٣" and "x" and accept "17". plainIntervalName should cover all twelve entries, plus a negative and an above-11 argument. A placeChord check should confirm the shifts don't change, and a chord-name case with a "BB" root should show the finder and the Pitch field now agree.